A few spots in the pattern-format tests and the recognizer source are written as dense one-liners. One is a range-for whose vector of name/format pairs is spelled inline in the loop header. Another is a brace list of three writer formats crammed onto one line. The third is a one-line function body. They should be laid out the way the rest of the code is, so they read and diff cleanly. Behaviour must not change.

In AStreamThatCannotSeekIsJudgedByItsName, the range-for builds a temporary std::vector of string/PatternFormat pairs right in the loop header. It is wrapped awkwardly and hard to scan. I'll pull it out into a named const vector, called names, and iterate over that. Iterating a named const vector by const reference behaves the same as iterating the temporary. The structured binding of path and expected, the GeneratedStreambuf setup and the EXPECT_EQ stay as they are. In EveryWriterRoundTrips, the formats initializer puts all three SaveFormat/filename pairs on one line. I'll put one pair per line with a trailing comma, matching the boards list just above it. The pairs and their order do not change.

The same tidy-up belongs in the recognizer source. There, RecognizeFormat is a one-line body forwarding to Recognize with false, and I'll break it onto separate lines with no change in what it returns. I'll probably also run the formatter over neighbouring files to see whether more one-liners remain. No new test is needed. The existing tests keep the same cases, which is what shows nothing changed.